The test PNG builder works out samples per pixel with a multi-line switch that gives 1 for any colour type it does not list, including the invalid types 1 and 5. The lookup should be a compact per-colour-type mapping that gives no samples for those invalid types.

Today `makeTestPng` calls `channels(kind.colourType)`, a switch that gives 3 for type 2, 2 for type 4 and 4 for type 6, and falls through to 1 for everything else. That default covers greyscale (0) and palette (3) correctly, but it also quietly gives 1 for the undefined types 1 and 5. Since the colour types the PNG format defines run from 0 to 6, a small constexpr array indexed by colour type says the same thing in one line. It puts 0 in the unused slots 1 and 5, so a bad kind shows up as an empty image instead of passing as one-channel data. I prefer the table to keeping the switch with more cases because the mapping is pure data.

The edge case is a colour type above 6. Indexing the array there is out of bounds. The test kinds probably only use valid types, but I should check the kind tables to be sure. Nothing else reads `channels`, so the only call site is `perPixel` in `makeTestPng`, and `paletteSize` still keys off type 3. No new test is needed. The existing round-trip tests, which are being reworked for the `PngWritten` cases, should produce identical images for every valid type.